BMP and IRIS readers accept a tiny file whose header claims an enormous image, such as 16384 x 16384, and allocate the full pixel buffer before noticing there is no data. Such files should be refused up front with a clear message, so corrupt or hostile inputs cannot trigger huge allocations.

Right now the readers check only that width times height is within the absolute size limit. Then they allocate pixels, and for run-length data the BMP reader also allocates a second bottom-up rows buffer, before reading anything. A header-only file therefore costs gigabytes of memory. The cause is that the allocation never considers how many bytes the file actually holds. I want one shared rule in image_generic. An image whose pixel bytes are at or below a small threshold always passes. A larger image needs remaining file bytes of at least pixel_bytes divided by a per-format maximum expansion. That expansion is 256 for BMP RLE, 16/bits for sub-byte uncompressed data and 2 otherwise. For IRIS it is 128 with RLE and 2 for verbatim data. The small-image exemption keeps truncated test images loading with their existing warnings.

While I'm in here, I'll drop the extra buffers. decode_rle writes straight into top-first pixels, and the IRIS reader decodes each row into one scratch row and spreads it into the interleaved pixels. The tests should pin the boundaries of the helper: small passes with an empty file, small plus 2 fails, and an image of 4 × small needs exactly 2 × small bytes at an expansion of 2. They should also pin the exact refusal messages for tiny BMP and IRIS files, covering both the uncompressed and the run-length paths.